A journal row records who took a test and how they did, but not which question bank they were tested on. When a bank's question file or answer files are edited between sessions, there is no way to tell from the journal which version of the bank a result came from. We want every test start to fingerprint the bank: the question file plus the answer file for the chosen level, taken as whole files including anything after a byte 26. That fingerprint should then appear in its own journal column, so results can be traced to the exact bank. A build without a hash available should simply leave the fingerprint empty.

Today the engine opens Question.txt and the level's answer file by bare name inside BankDir. It reads only as far as the selection needs, so the bytes it sees depend on how many questions are drawn. Hashing only what is read would give different fingerprints for the same bank depending on the selection, and a byte 26 (the old end-of-file mark) would hide trailing bytes. So at each test start I want a fresh digest. I feed it the question file and then the answer file, every byte of both, in that order, and read each to its end after the selection is done. The first twelve hex digits become State().BankFingerprint.

The engine has no hash of its own, and the Windows build has no crypto library beyond Qt. So rather than adding SHA-256 to the engine, I want an injected digest factory on TEngine, a function returning an IDigest with Add and Hex. The Qt flow supplies QCryptographicHash SHA-256. If the factory is unset, the fingerprint stays empty and the files are read only as far as today. The journal grows a Bank column after Answers. Older journals keep their first row, so the row writer and reader have to accept the shorter forms, and the journal tests need updating.

The test should replace the factory with a recorder that appends every byte it is given. It should check the result equals the question file plus the right answer file, with a byte 26 and text after it appended to the question file. It should check that the fingerprint is the first twelve characters of Hex(), and empty when no factory is set. It should cover every kind of start: topic tests on two levels, the exam, a review test, and the radio exam on the letter bank.